When two readings ask for a player's application while its identity and desktop entry are still on their way, only one of them reliably names the player. The other can come back with just the bus name, and it can even wipe the name from the player's record, so later readings lose it too. A read that only timed out also marks the player as described for good, and it is never asked again. Every reading that waits on the answer, and every later one, should name the player. A timed-out read should be retried.

Today `describe` owns the root read from start to finish. It sends the call through `askRoot`, pumps until the reply arrives or a short budget passes, then locks the reply and moves `properties` out of it. It erases the `roots` entry only if its reply matches, and then writes `rootRead`, `identity` and `desktopEntry` into the player. With two callers waiting on the same reply, both get the shared pointer. The first moves the dictionary out and records the name. The second finds the reply arrived and not failed, reads a moved-from dictionary, and overwrites the player's identity and desktop entry with nothing. Both the caller that lost and every later `runningApplication` then see a player that is `rootRead` but unnamed. The same path also sets `rootRead` when the reply failed only because it timed out, or never came within `kPlayerAnswerTimeout + kRescanWait`. Such a player is stuck unnamed even though the timeout says nothing about it.

The fix is to have one place take each reply, under `mutex`, and let readers only look at the player's entry. I am adding a `settleRoots` that walks `roots`. It leaves a call alone while it has not arrived and is still inside the timeout plus rescan window. Otherwise it reads the reply exactly once, fills the player's fields unless the call went unanswered, and moves the call into a `done` vector. That vector is released after the lock, as elsewhere. `describe` then calls `settleRoots` and answers from the entry through a small `named` helper. `runningApplication` uses the same helper, so both paths agree on what a named player looks like. I call `settleRoots` in the reading path next to `settleProbes` too, so an answer that lands between describes is still taken. I prefer this to giving each waiter its own copy of the dictionary, because the player's entry is the real record and copies would still race on writing it.

To tell "unanswered" from "answered with an error", the reply callback records whether the error's name is `kTimedOut`. An error of any other kind, or an answer over budget or of the wrong shape, still names the player with nothing. That is a real answer and should not be retried forever. A timeout, or a reply that never arrived in time, only drops the pending call. `rootRead` stays false, so the next `askRoot` asks again. The old check that the `roots` entry's reply matched is no longer needed. Scans probably already drop the calls of a former owner, so whatever is left in `roots` belongs to the current player. I will recheck that before relying on it. If the link is lost mid-call, the `sdbus::Error` catch now falls through to the entry instead of returning unnamed early.

Separately, I am dropping `reachable`, the plain-socket connect probe done before each session open. The connection layer now runs its own bounded handshake, and opens of one address take turns. While an abandoned open of the address still waits for the bus, it throws at once, which covers the "no bus" case the probe existed for. The probe also cost an extra socket per open and proved nothing beyond a listener. `callLink`, `openSignals` and `connect` now just attempt the open. I still need to confirm that `connect`'s try block turns a thrown open into a null result. The `sys/socket.h` and `sys/un.h` includes go with it.

One edge case is two describes where the reply arrives after the first gives up pumping but before the second does. The second settles it, and the first's later readings still see it through the entry. Another is the player leaving before its reply: the call is erased and nothing is written.

A test should start a player that holds its root answer, and have two threads call `runningApplication` at once until both are blocked in poll. It then releases the answer and checks that both results, and a later call, carry the player's name as identity and bundle id with the right pid. The answer may come only after a reading has stopped waiting, so the test should allow a few attempts with fresh players.